The trailing comments on the `TNonLinearCode` enumerators in the kinevo curve-fitting header are not formatted to the two-space comment spacing the rest of the code uses. Running the formatter churns the block. It should pass the formatter cleanly, with nothing else changing.

Today the longest enumerator in `TNonLinearCode`, `nlDampingExceeded`, is followed by one space before its `//` comment, with the comments padded into a column. The usual clang-format style wants at least two spaces before a trailing comment, so the formatter rewrites this block and leaves unrelated noise in later edits. The fix is whitespace only. Every comment moves to two spaces after the longest line, the `nlDampingExceeded` entry, and the others are padded to the same column. I am not rewording the comments or moving them above the enumerators. That would change more than the formatting needs, and the column layout keeps the code-to-meaning table easy to scan.

The values (`nlOk` 0, `nlSingular` -1, `nlDampingExceeded` -2, `nlIterationLimit` -3, `nlArithmetic` 4) and the `int` underlying type are unchanged. Callers and any stored codes are unaffected. There is no behaviour to test. The check is that the formatter reports no diff on this file and that the build is unchanged.